When setupkit is run with no command, the error text must match the exact text that usageErrorText checks for. That text is written out in two places, so a wording change in one would quietly stop the command list from being shown. The message should live in one place.

parseCommandLine throws UsageError with Command::None and the literal "no command given" when args is empty. usageErrorText then compares error.what() against a second copy of the same literal to decide whether to print the full usage text, meaning the command list, instead of only the first usage line and the pointer to a command's --help. Nothing ties the two strings together. If one is edited, the comparison fails, and a user who typed nothing gets the short form with no list of commands.

I'm putting the text in a single file-local constant in the anonymous namespace and using it at both sites. A separate flag or error kind on UsageError would also work, but that changes the type's shape, probably in other files, for a narrow case. The string comparison stays, since other Command::None errors must still take the short path. A test should run parseCommandLine on empty args, pass the caught error to usageErrorText, and check that the output contains the full command usage.